Parse and the evaluation of a formula disagree about some calls. A few functions refuse an argument's value with code 8, "Too many or missing parameters", and a statement reads that code as a formula that cannot be read. So FSEARCH(1), FPARSE(2,'a+b'), FRCOUNT(1,1), FANY(2,'1,2',2,',') and FMIX(2,0,2,'1,2',2,',') pass Parse but then fail on a row as unreadable. A count error should come only from the count check, with the same code in Parse and in the evaluation. A refused value should get a value's code, so that a formula Parse accepts never fails as unreadable.

ArgumentCountError opens its switch with the table and query functions (FT through FLIST) and the row family (FRADD through FRZERO), all falling through to return 0, meaning any count. Then it works out least, most and the error for everything else. CaseOf in the parser repeats the same two lists to send the first group to LookupFunction and the second to ArchiveFunction. I am about to make the cases stop refusing values with count codes, which makes this count table the only source of count errors. Keeping two hand-copied lists of "functions that take any count" is then a real risk. If a function is added to one list and not the other, Parse and the evaluation drift apart again, which is exactly the bug.

So I pull the two lists out as small predicates, IsTableFunction and IsRowFunction. ArgumentCountError returns 0 up front when either holds, and CaseOf tests them before its own switch. I keep them as two predicates instead of one "any count" flag because CaseOf needs to tell them apart to pick the case. FRCOUNT needs care: it goes to ArchiveFunction but is not of the row family, because it has a fixed count. It stays in CaseOf's explicit list and stays counted in ArgumentCountError, and the predicate's comment says so. For table functions, a count they cannot use is still their null value, not an error, and the comment now says that. The header comment of ArgumentCountError gains the rule that no case refuses a count this table accepts, and points at RefuseArgument for value refusals.

Elsewhere, the cases that return 8 for a bad value need to switch to RefuseArgument. Parse's documentation and the arithmetic operator counting should probably be tightened in the same pass. The test should walk every function in the reference with 0 to 6 arguments of several kinds. Where Parse fails, the evaluation should fail with the same code. Where Parse passes, the evaluation should never fail with an unreadable code or with 10.